Two impedance elements misbehave at extreme arguments. The finite-diffusion elements Ctanhyp and Ccothyp clamp their argument only on the positive side, so a large negative B makes sinh and cosh overflow and gives NaN or infinity instead of the odd mirror of the clamped positive value. The unified transmission line UTL overflows once its line is long enough that sinh and cosh of L/lambda exceed a double, even though the impedance itself is finite. Both should give finite, correct values across the whole parameter range, checked against a high-precision reference.

In finiteDiffusion, x is B times sqrt(2w), and the only guard is `if (x >= DiffusionClamp) x = DiffusionClamp`. The impedance is built from sinh, cosh, sin and cos of x, and it is odd in x. A negative B far enough out sends cosh(x) and sinh(x) to infinity, and the quotients a and b become inf/inf, which is NaN. The fix is to clamp on both sides with std::clamp between -DiffusionClamp and DiffusionClamp. Oddness then gives exactly minus the positive clamped value. I need <algorithm> for this.

UTLFunction evaluates s = sinh(L/lambda) and c = cosh(L/lambda) and takes the quotient n/d. Once Re(L/lambda) passes about 710 both overflow. The answer is still a ratio of finite quantities. I could scale by exp(-|Re|) by hand, but the cleaner way is to divide numerator and denominator by cosh. Then s becomes tanh and c becomes 1, and the one term with no hyperbolic factor, 2*x12L/L, picks up sech. std::tanh is well behaved for large arguments. sech needs its own helper, sechOf, which computes 2e^-z/(1+e^-2z) using whichever sign of z keeps the exponential from overflowing. That is valid because sech is even. Every term in n and d otherwise carries exactly one factor of s or c, so the rewrite is term-by-term substitution. I have to check each term carefully: the c*(x1²+x2²) term loses its c, and the (za+zb)*c term in d does too.

For edge cases: a negative real part of L/lambda is handled by the even-sided exponential. tanh stays bounded, so d should not degenerate for long lines.

Tests should cover two things. For the diffusion pair, the value at -atClamp times 1, 3 and 1e3 should equal minus the value at +atClamp exactly. For UTL, I want a data file of frequency, ten parameters and the expected real and imaginary parts, generated in 50-digit arithmetic. It should run from short lines to lines past the overflow point. The test asserts finiteness and a relative error of at most 1e-9, and counts the cases (five) so that a truncated file is caught.